Today every TFlickr client object talks on the terminal by default during login. It starts a browser, prints to standard error and reads standard input, even when the host is not a terminal program. The library's default should leave the terminal alone. Only the command-line tool should prompt on the terminal.

Right now TTerminalShell lives in the library, and the TFlickr constructor installs it as the default Shell. Its OpenUrl spawns a browser through posix_spawnp and prints a fallback message to std::cerr. WaitForUser and AskVerifier read lines from std::cin. So any embedding program gets terminal I/O it never asked for. I want the library default, TDesktopShell, to do nothing in OpenUrl and to throw Exception from WaitForUser and AskVerifier. The throw tells a host to set TFlickr::Shell rather than hanging on stdin.

I can't just delete the terminal shell, because the command tool needs it. I move TTerminalShell into the tool's host code as a subclass of TDesktopShell. The spawning becomes a library function, OpenInBrowser(url, quiet), which returns whether a browser started, so the library no longer needs iostream. The moved OpenUrl prints the "Could not start a web browser" note only when OpenInBrowser returns false. It still records url_ so AskVerifier can repeat the address. AskVerifier trims a trailing '\r'.

Tests should pin down three things. OpenInBrowser reports false when no browser on BROWSER or PATH starts. The default shell reads nothing from stdin and writes nothing to stderr while its two questions throw. The existing browser-argument tests now call OpenInBrowser directly.